Installing an update copies each staged file over its target, and on large programs this is slower than it needs to be. Every byte is moved even on file systems that could share the blocks at no cost. A special file that reports a size but yields nothing through the kernel-side copy comes out empty, with no error. Each file also repeats checks and attempts that the previous file already showed to be pointless. I want copies to be as cheap as the file system allows and always to carry the full content. A folder at the target must still be refused with EISDIR and left untouched.

Today CopyContent calls copy_file_range in a loop, asking for 1 << 30 bytes each time. If the very first call fails with one of the MeansUnsupported errors, it falls back to a read/write loop using a 128 KiB buffer. On file systems such as Btrfs or XFS, the blocks could simply be shared: the file is cloned, and the cost is the same whatever its size. That chance is never taken. There is also a quiet fault. If the first copy_file_range returns 0, the loop treats that as end of file and reports success. Some special files report a nonzero st_size but give nothing through copy_file_range, so the target ends up empty.

The order I want is clone, then copy_file_range, then read/write. Each step gives up only on errors that mean "not available for these two files". Anything else, such as no space, I/O errors or quota, stays the copy's failure. The error sets are not the same for each step. FICLONE can fail with ENOTTY or EINVAL from file systems that do not know the request, with EBADF on older kernels, with EXDEV across file systems, and with EPERM inside a sandbox. For copy_file_range I keep the old set and add EPERM. A genuine EPERM, for example from an immutable file, will be hit again by the writes, so nothing is hidden.

To avoid paying for a failed ioctl on every file, I record what the earlier files have shown. Only errors that mean the file system cannot clone at all (EOPNOTSUPP, ENOTSUP, ENOTTY, EBADF, ENOSYS) mark a device as non-cloning, keyed by st.st_dev. EXDEV or EINVAL concern just one pair of files and should not poison the device. ENOSYS from copy_file_range means the kernel lacks the call, so I remember that for good. I pass the source's stat into CopyContent, which supplies both the device and the size.

The zero return is handled against that size. If nothing has been copied yet and st_size is positive, I break out to the read/write loop instead of reporting success. Once any data has moved, both file offsets have advanced, and no other method can take over from that point. So an error after partial progress is returned, exactly as the old `first` flag arranged. I am also raising the buffer to 256 KiB, since fewer syscalls help the fallback path.

Two smaller changes go in as well. The lstat check that refuses a folder at the target runs before the temporary file is made, and it is racy anyway. rename of a regular file onto a directory already fails with EISDIR. The existing error path then unlinks the temporary, so the folder stays and the caller sees the same code. TemporaryNameIn currently calls getpid and formats it on every name. I can cache that prefix once. A forked child will inherit the parent's number, but the O_EXCL open and its retry loop, which gives up after 100 attempts, still keep the names apart.

Tests should pin down several things. The copied content must match byte for byte, whether cloning applies or the fallback is taken, for example on tmpfs. A source that reports a size but is empty through copy_file_range must come out with its real content. A folder at the target must give EISDIR and remain a folder, with no leftover ".selfupdate-" file. Permission bits, the execute bit above all, must still carry over. Finally, copying several files in a row onto a non-cloning device should keep working after the device has been recorded.